When a catalogue layout declares a column whose length is the largest int, the builder works out the line length it needs as a wrapped negative number. A price file checked against that layout is then not flagged as short, even though no real line can be that long. The required length should be the column's true end, and every line of such a file should be reported as short.

Today CatalogueBuilder::lineLength keeps an int and, for each field with start >= 1 and length > 0, takes the maximum of c.start - 1 + c.length. If the length is INT_MAX and the start is above 1, that sum overflows in int arithmetic. The result is undefined and in practice wraps negative, so the maximum can stay at an earlier, smaller value and the short-line check no longer sees the oversized column. I could clamp the length, or reject such layouts when parsing. Both would hide what the layout says. Doing the sum in 64 bits, by converting start to qint64 before subtracting and adding, gives the real end exactly, because two int operands always fit.

That changes the return type to qint64, both in the header and in the definition. Every caller that compares lengths or stores the result probably needs a look so it doesn't narrow the value back to int. A regression test should load the fuzz input, assert that lineLength equals 55 plus the largest int, build a one-line price file, and check that the short lines are exactly line 1.